When another program holds the Tarot dictionary file or the chosen update file open and locked, the "update key" command from the main window should not leave things half-done or give misleading advice. The dictionary should stay exactly as it was. The user should get one message saying the update failed and naming the file that is in use. The message should not tell them to reinstall, because reinstalling would throw away entries they merged earlier.

Elsewhere, database errors are now being told apart. A locked file raises VbErrors::DatabaseInUse after only a short wait, with the path and "in use" in the description. DatabaseErrorAdvice turns that into "Please try again later." rather than the caller's usual advice. The search and tutor paths get tests for this. The dictionary update started from frmMDI's mnuUpdateKey still needs the same care. It touches two files, tarot.dll and update.mdb, and either could be the one that is locked. I still need to look at how the update handler builds its error box. It probably appends a reinstall suggestion, and that is the wrong advice when the file is merely busy.

I'll add a data-driven test with one row per locked file. Each row takes an exclusive transaction on that file through withDatabase, queues update.mdb as the file-dialog answer, triggers the menu, and then rolls back. The test should pin down five things. There is exactly one message box. Its prompt begins with "The Tarot Dictionary could not be updated:" followed by "\r". It names the locked path followed by "' is in use by another program". It contains no "einstall", a check that covers both capitalisations. After the run, tarot.dll must still read back as the original Dictionary, so nothing was partly merged. If the handler fails either check, its advice should come from DatabaseErrorAdvice.